The supersaw's per-voice pan gains still come from the standard library's cos and sin. The classic oscillator is moving to the project's shared math routines at the same time. I want the supersaw to use those shared routines too, so that both oscillators compute their pan gains the same way.

Right now SuperSaw::process rebuilds its gains only when the cache is invalid or the detune has changed. For each voice it computes theta = ((1 + s·kPan[k])·π)/4 and sets gainsL[k] and gainsR[k] to std::cos(theta)·w and std::sin(theta)·w. Here w is 0.9·centre for the centre saw and 0.9·side for the others. The classic oscillator builds its gains in a similar way, with an extra kPanNorm factor, but is switching to math::cos, math::sin and math::exp2. If the supersaw keeps using std trig, the two oscillators' pan laws are computed by different routines. That is probably the inconsistency the shared header is meant to remove. I will pull in dsp/math.h and swap just those two calls, keeping the pan formula and the weighting as they are.

I still need to check that math::cos and math::sin are accurate enough over the theta range the pans can produce. A centred saw should still come out at about 0.7071·w on each side, as the comment says. A test should pin that centre value within a tight tolerance. It should also confirm that mirrored kPan entries give swapped left and right gains, and that cached gains match freshly computed ones after a detune change.